Item factories (zone, view, spawn, fixed-view and warp items) still free a half-built item with a plain delete when creation fails. Every other item end now goes through the project's retirement path. These failure paths should end items the same way, so that they are consistent and no item bypasses the retire step.

In CZoneItem::Creater, a failure to find the scene's view item means the zone is deleted directly. The same happens when zone->Create rejects the record. The other Creater functions do the same: CViewItem, CSpwItem, CFixedViewItem and CWarpItem all fall back to delete after their Create fails. Elsewhere, items already end through Retire. CWidget::DeleteItem retires its item, the new CWidgetItem wrapper retires what it owns on Reset, and the tests call FreeRetired. A raw delete skips that path. It would skip any OnRetire hook, as DeathNote shows, and it bypasses whatever deferred freeing the retire list does.

So each failure branch should call Retire on the half-made item instead of deleting it. The item has not been handed to anyone yet, so retiring it alone is enough. I should still check that Retire copes with an item whose Create failed partway. A test could force Create to fail and confirm that, after FreeRetired, no leak or double end occurs.